At startup there is no way to tell which plugins the runtime actually loaded, so a misregistered or missing plugin is hard to diagnose. With debug logging enabled, launch should log the loaded plugins by their JavaScript names, and produce no extra output otherwise.

In UIApplicationMain the runtime is built from the configuration and then runtime.loadPlugins is called with PluginRegistry::shared().classNames(), and then didFinishLaunchingWithOptions runs, all without any output about what got loaded. The class names handed in are not necessarily what ends up exported, so logging the registry list would mislead. I'd rather report runtime.exportedPlugins() and use each plugin's jsName, since that is the name scripts refer to.

I build a single line, "loaded plugins:" followed by the names separated by spaces, and emit it with logLine at LogLevel::debug. The whole block sits behind logs(LogLevel::debug) so the string concatenation never happens at normal log levels. It runs right after loadPlugins and before the delegate callback, so it reflects the state the app launches with. When nothing is exported the line is just the prefix, which is still useful. A test should check that at debug level the line lists the exported jsNames in order, and that nothing is logged above debug.